The write-status enumeration in the platform layer spells its values with a leading "k" (kWritten, kCannotOpen, kWriteFailed). That does not match how the rest of the codebase names enumerators and members, so callers and tests read unevenly. The wish is to drop the prefix: callers should write WriteStatus::Written, WriteStatus::CannotOpen and WriteStatus::WriteFailed. Every place that returns or checks these values has to follow, on both the Windows and POSIX writers and in the tests. None of the writers' behaviour should change. Only the spelling of the names changes, so the naming stays consistent.

In the Windows writer, WriteStatus values are produced in two ways, both through the Failure helper. Paths that could not be opened report kCannotOpen. That covers an empty path (ENOENT), a path that does not convert to a wide string (EINVAL), a folder (EISDIR), a read-only file (EACCES), an existing file that will not open, and a temporary file that cannot be created and has no in-place fallback. Paths that opened but then failed report kWriteFailed. That covers WriteInPlace, the end of Replace, and WriteToDescriptor, including its EBADF case when _get_osfhandle returns INVALID_HANDLE_VALUE. The success value is never spelled out here, because a default WriteResult{} carries the default status.

Nothing is broken functionally. The issue is naming: the "k" prefix on enumerators is out of step with the rest of the code, which is being moved to plain names. I am renaming the enumerators in the header to Written, CannotOpen and WriteFailed. The header's default member initializer and ok() follow the rename, so every use in this file has to move with it or the Windows build stops compiling. The rename goes through every Failure call here and changes only the enumerator names.

I considered keeping the old names as aliases for a transition, for example constants that mirror the new values. An enum class offers no clean way to alias enumerators, and all the callers live in this project. A single clean rename is therefore simpler and leaves no second spelling behind. I also considered renaming only the header and the POSIX writer, since the Windows file is not built on the machine where most tests run. That would leave a build break that only shows up on Windows, so this file must change in the same step.

Edge cases are few because this is a pure rename. I need to check that each returned status stays the same value under its new name. kCannotOpen must become CannotOpen and never WriteFailed, and WriteInPlace must keep WriteFailed. Error codes and the flow of control stay as they are: the ERROR_FILE_NOT_FOUND path still goes to Replace, and a non-disk file type still writes in place. The comment in the header explaining each status stays attached to its new name.

Beyond this file, the POSIX writer needs the same treatment in WriteInPlace, Replace and WriteFileSafely, including the FIFO case with ENXIO and the fcntl EBADF check. The tests' expected statuses move to the new names. While in the test fixture I am also dropping the trailing underscore on the dir_ member so it matches the same convention. I still need to search the rest of the project for any remaining uses of kWritten, kCannotOpen or kWriteFailed, for example where a command-line front end maps a status to a message. Those are probably there, and leaving one would break the build.

A test cannot tell a rename from nothing at runtime, so the main check is that everything compiles on both platforms. The existing SafeFile tests should keep pinning the behaviour. A FIFO with no reader must still give CannotOpen with ENXIO, and a full device or full filesystem must still give WriteFailed with ENOSPC (or EFBIG under a file size limit). If a Windows test target exists, building it confirms this file has no stale names.